Opening subtitle files goes wrong in three ways. On a system whose legacy code page is a Chinese one (GB18030, GBK or GB2312), Big5 and Windows-1252 files open as garbled simplified Chinese, because they happen to decode without a loss. Subtitles whose texts hold many control characters are refused as binary, even though they are clearly SRT or SSA/ASS. And dropping NULs from a file can leave text that begins with byte-order-mark bytes, so it reopens in a different encoding after a save. Each file should open as the text it really is.

Today `Decode` tries the legacy code page right after the UTF-8 check and returns it whenever `Loss.Weight()` is zero. For most code pages that is a fair test, but GB18030 accepts almost any byte pair: every Big5 pair and many Windows-1252 pairs decode without error. A lossless GB18030 reading therefore proves very little, and the detector's guess is never consulted. I need a second test, for the Chinese families only, that asks whether the bytes look like real simplified Chinese. Simplified Chinese sits almost entirely in GB2312's block, with leads A1..F7 and trails A1..FE, and it never produces private-use characters. Big5 read as GB18030 often has trails below A1 or leads in the GBK extensions. So `ReadsAsSimplifiedChinese` returns false if any character in E000..F8FF appears. Otherwise it counts two-byte pairs inside and outside the block, counts four-byte sequences (a trail in 30..39) in favour of GB18030, and accepts when inside pairs are at least four times the outside ones.

When the legacy reading is lossless but fails that test, I ask the detector for its guess. I skip the guess if it is itself a Chinese page, since that guess would only repeat the doubtful reading. If the guess also reads losslessly, it wins. If not, the lossless legacy reading still stands: nothing reads the bytes better, and falling through to compare against a lossy UTF-8 reading would be worse. The rest of the lossy path stays as it is. I am not reordering things to always ask the detector first, because for non-Chinese legacy pages a lossless reading is still the cheap, trustworthy answer.

`LooksBinary` counts `IsBinaryControl` characters and refuses once there are at least 8 and they make up at least one in fifty units. Subtitle texts can legitimately be full of control characters, so past that threshold I scan the lines for structure. A line with "-->" preceded by a colon and a digit counts, as does a line starting "Dialogue:" or a line equal to "[Events]" ignoring case. Only when no such line exists is the file binary. In the marked branch the decoded text goes through `toLatin1()`. That is fine because the markers I look for are ASCII. In the unmarked branch I scan the raw sample.

`TakeOutNuls` currently removes every NUL. If the text is written back in an encoding with no byte order mark, removal can join bytes into a mark, as FE 00 FF becomes FE FF, and the saved file would then reopen as UTF-16. So I build the NUL-free copy and encode its first few characters (at most four) with the reading's encoding. If `MarkedForm` recognises a mark, I turn the NULs into U+FFFD instead of removing them. `NulCount` and `FirstNulLine` are reported either way, so the loss is still visible. Encodings that carry their own mark are exempt, since their output starts with that mark anyway. Both callers, `Evaluate` and `DecodeValidUtf8`, have to pass the encoding.

Edge cases I want to keep in mind: empty text after removal; text shorter than four characters, which `std::min` handles; a lead byte at the end of the buffer, which is skipped; and a four-byte sequence near the end, which just advances past it.

Tests should pin down several things. A subtitle dense with control characters must read as text, while real binary is still refused. Big5 and Windows-1252 samples under a GB18030 legacy page should come out in their own code page, and genuine simplified Chinese should still read as GB18030. Removing NULs must never leave a byte order mark. The fuzz round-trip's expectations about the legacy code page probably need rewording to match.